The statistics over a keyword map read a compact per-entry summary: whether an entry is the schema root or a root-level $ref, whether it has seen valid or invalid outcomes, and whether it has been covered or timed. Today callers change entries directly, so that summary can fall behind the entries it describes. Every way an entry can change should keep the summary current: in-place edits, bulk edits and replacing an entry. A copied or moved map must also stay usable after the map it came from is destroyed, including its key text.

Right now callers reach into a KeywordMap and change entries directly. The describe helper walks the public `entries` member, and watch tests bump counters through a pointer from `get(location)`. Nothing in the map can notice those writes. Once the statistics read a per-entry state (flags plus kind) instead of recomputing from the entries, any direct write leaves that state stale. So writes have to go through the map. I am closing off the mutable access and routing changes through `update` for one key, `update_each` for all entries, and `insert_or_replace` / `insert_if_absent` for structural changes. `states()` indexed by `find(key)` gives the readers their view. I am not keeping a public mutable `entries` and asking callers to resync, because one missed call would quietly corrupt the statistics.

Callers need a new iteration path. describe will iterate the map itself and get the key as a string_view, so it needs an explicit conversion to std::string. The watch test needs a small helper that bumps a counter member through `update` and asserts that the location exists. `get` probably stays as read-only access, since the tests still use it to read satisfiability. Any other code that wrote through `get()` or `entries` needs a look.

Keys will be string_views into storage the map owns. That makes copy and move the risky cases. A defaulted copy would keep views into the original's buffer, and those dangle once the original dies. Copy has to rebuild the keys against the copy's own storage. Move must leave the destination valid.

The tests should pin these behaviours. A SchemaRoot entry starts as kRoot. A root "/$ref" keyword starts as kRootRef. A plain keyword starts at zero. After `update` bumps valid and sets first_covered, the flags read kValid|kCovered|kTimed. `update` on an absent key returns false. `update_each` adding an invalid outcome gives the root kRoot|kInvalid. `insert_or_replace` returns the previous entry with its counts, records the new kind in the state, resets the flags, and keeps the size at three. For copies, I will use a long property name so the key is not held inline. The test checks that a moved map describes the same as a copy, and that the copy still describes correctly and finds the key after the original is gone.